Once a round ends, nothing on screen tells the player how it went or where it ranks among their best rounds. Before any round starts, nothing invites them to play one either. The screen should show a centred panel for the round just finished, with the best-rounds table and the new entry's place marked. When no panel is up, it should show an invitation to start a round above the best rounds.

Right now the overlay file draws the axis marks, the HUD text in the top-left corner, and the pause notice. Between rounds it draws nothing. The app now keeps a round screen state, a score table, and a summary made when a round ends. Those have no visible output until something renders them. I'll add a drawBetweenRounds method next to drawHud. It picks the font the same way drawHud does: the HUD font, or the built-in font if that is missing. Then it asks roundScreen what to show at the current gameTime. If showsPanel is true, it draws the summary, the table entries and the place. Otherwise, if showsStartHint is true, it draws the invitation with the table. Deciding by time stays inside the round screen, and the actual drawing goes to RoundPanelView, so this file stays thin.

The place can be ScoreTable::notEntered, and the view has to handle that case by marking no row. The table can be empty, and the invitation should then drop the list. The frame loop still needs a call to drawBetweenRounds, probably placed before the pause notice so the pause word stays on top. Tests should check that the panel appears after a round ends and that the invitation appears when no round has been played.